The shared test helpers for scratch folders and file contents have been reworked: they live under a new namespace, the byte read/write helpers have new names, and a scratch folder's path is now a filesystem path rather than a plain string. The ParaBlock settings tests still use the old names and forms, so they no longer build against the helpers. Bring these tests up to date so they build again. They must still check the INI file byte for byte, including the BOM, the UTF-16LE text and raw GBK input.

These tests exercise the ParaBlock settings store and EnsureUnicodeIni. SetUp points PLICORA_HOME at a scratch folder and takes the settings file path from platform::settings_file_path(). The tests then write raw bytes into that file and compare what is read back against a BOM followed by UTF-16LE text. All of this goes through helpers reached by `using namespace scratch_files`: write_bytes, read_bytes, file_exists and the ScratchFolder `folder`, whose path() is passed to setenv via c_str().

The helper module has changed under these tests. The namespace is now fixtures, and the read and write helpers are read_text and write_text. The other test files that change alongside this one also replace folder.file with folder.text_file and call path().string().c_str(). From that I infer that ScratchFolder::path() now probably returns a std::filesystem::path and not a std::string. On POSIX, calling c_str() on a filesystem path gives a native character pointer. Still, the sibling tests go through string() explicitly, and I will do the same here so the setenv call reads identically everywhere.

I could keep the old names alive with a local alias or small wrappers in this file. That would leave this file out of step with every other test that uses the helpers, and it hides the rename instead of following it. So I switch the using-directive to fixtures and rename each call. This file never calls folder.file, so only the path() call in SetUp needs the string() conversion. The temporary returned by string() lasts until the end of the setenv call, and setenv copies the value, so the pointer's lifetime is fine.

The one risk is the word "text" in the new helper names. Every assertion here depends on exact bytes: the 0xFF 0xFE mark, UTF-16LE code units that include NUL bytes, the raw GBK sequence, and the deliberately broken "X=\xD6" line. That last line must come back unchanged after EnsureUnicodeIni refuses to convert it. If read_text or write_text applied newline translation, stopped at a NUL, or converted through the locale (SetUp calls setlocale to "C.UTF-8"), these tests would fail, or worse, pass for the wrong reason. Before trusting the rename I need to confirm that both helpers still open files in binary mode and handle the full std::string, embedded zeros included. Writing an empty string must also still produce an empty file, because FreshFileIsMarkAndSectionLine relies on that to check that an empty file is recreated with the mark and section line.

I also need file_exists, which NoFileIsCreatedWhenNothingChanges and other tests call, to still be exported from the new namespace under the same name. I believe it is, since the sibling profile test keeps calling it unqualified after the same switch, but I will check. The calls into the code under test stay exactly as they are: store.Load, store.SetInt, store.IniPath, EnsureUnicodeIni with and without "GBK", and platform::to_utf8 on the INI path. The expected byte strings stay the same too.

No new assertions are needed; the point is that every existing one keeps meaning what it meant. After the update, the suite should build, and each test should pass with the same expectations as before. The tests that matter most for pinning the helpers' byte-exact behaviour are the GBK conversion test, the broken-text test, the hand-edited-file test with its mixed \r\n and \n endings, and the test that writes an empty file. If any of these starts failing after the rename, the fault is in the helpers, not in the settings store.